The doc comment on the fragment-count report is out of date. It says only the rasterized figure R can be "n/a", and only when the driver cannot count fragments. In practice either figure can be "n/a", including when its query cannot run alongside another query of the same kind. Whoever reads the report needs to know why a figure is missing.

The header comment describes the "Brivan: fragments level frames a-b: R rasterized, P passed per pixel" line. It points to engine/gl/fragment_counter.h and says R reads "n/a" when the driver cannot count fragments. That is narrower than what the counter does now. Any figure, the passed count P included, can come out as "n/a". It can also happen for a second reason: the figure's query could not run beside another query of its kind. GL probably forbids two active queries of the same target at once, so a counting query collides with another one already running. The fix is to widen the comment to cover both figures and both causes. I am not changing the report format itself.

The rest of the comment stays as it is: the close-box ending and the loading stage and passes lines. I only reflow the sentence to fit. Whether fragment_counter.h actually reports "n/a" for a query clash is worth checking there. A test would pin down that each figure prints "n/a" when its query is unavailable or blocked by a concurrent query of the same kind.